When a user picks a folder instead of a HAMLOG database file in the browse dialog, the built-in store explains the mistake, but HAMLOG's own library fails with only a generic "cannot open" message. Both should say that the path is a folder, so the user knows what to fix.

Today HamlogTransfer::open builds its failure text from cannotOpenText() plus m_library.lastError(). The built-in store fills lastError with a reason that says the path is a folder ("はフォルダーです"). HAMLOG's real library returns an empty reason, so the user sees only the bare failure. I will fill in the reason only when the library gives none and QFileInfo says ThDbFile is a directory, using DatabaseIsFolderText. That keeps any explanation the library does give, and it avoids duplicating the check inside every library wrapper. The edge case is a failure for some other reason on a path that is a folder. The folder is still the likeliest cause, so naming it there is acceptable.

The test points ThDbFile at a temporary directory and appends once through the store. It then sets the fake library's openResult to 3 with no error text and appends through a second HamlogTransfer. It expects exactly two messages, and each must name the folder.